The tax-deductible percentage field in the new expense type window rounds its value to the books' money decimals. A percentage with more decimals shows wrongly, and pressing OK saves the rounded value. The field should show every decimal the value holds, so what is saved matches what was entered.

The tax-deductible percentage in CNewExpenseTypeController is a plain CAmountField. By default that field formats its value like money, with only the books' decimals. A percentage such as 12.345 is shown shortened, and since OK reads back what is shown, the stored value gets rounded. The cause is that the field has no notion of holding something other than money. CAmountField is getting a setPrecise switch that shows all decimals through CNumericTransformer::stringForPreciseValue. Here I only turn it on for taxDeductiblePctField.

I want a per-field switch, not a separate field class and not a global change to amount formatting. Real money fields, like the new balance in the account window, must keep rounding to the books. The same switch is being turned on for the other non-money fields: currency rates, conversion factors, share counts and prices, and the account fiscal percentage. A test should load an expense type with a percentage that has more decimals than the books use, then confirm the field shows all of them and that OK saves the value unchanged.